When the save folder stored in the settings file is not used, because it holds non-UTF-8 bytes, control characters or quotation marks that are not escaped, the message should quote the value exactly as it stands in the file. QSettings' decoded value can differ from the file and confuse the user.

Today SettingsFile can only read values through QSettings, in the static read(path) and the read() member. QSettings unquotes values and applies escapes, so the decoded text is not what sits in the file. An unescaped quote is silently dropped on reading, which means the decoded value cannot show it. So I add a way to fetch the raw text of a key's line. It reads the file as bytes, capped at 1 << 20 since a settings file is small. It tracks whether the current section is [General], counting keys before any section as general. For a line in that section, it compares the trimmed part before the first "=" to the key. It returns what follows, trimmed, and an empty QByteArray when the file won't open or the key is absent.

I don't reuse QSettings here, because its decoding is exactly what I need to avoid. Edge cases include a line starting with "=", which is skipped because equals must be above 0. Keys are compared as UTF-8 and not unescaped, so a key QSettings escapes would probably not match; that needs a look. There should be a header declaration with a member overload on path_, and saveFolderProblem elsewhere takes this text. Tests should pin down general-section matching with no header, keys inside other sections being ignored, surrounding spaces trimmed, and the quotes kept as written.